Every record member's descriptor currently carries a "would this value read as the member" check. Only untagged unions use it, to look at a discriminator. The check instantiates the member type's whole reader a second time, which bloats builds for every record. It should exist only where a discriminator can use it. A union whose discriminator cannot be decided should fail to compile instead of misbehaving.

Right now `member_ops<M, P>` fills in `reads` with `&member_reads<M, P>` for every member, whatever its type. Each record field therefore drags in a second instantiation of its member's reader, purely so an untagged union can ask whether a value would read. Only a name decides an alternative, so the check is only worth having when the member, with any optional unwrapped through `IsOptional<M>::Inner`, is a `NamedEnum`. I'll leave `reads` as nullptr everywhere else and set it only for that case, so optional enums still get it. The comment on `MemberOps::reads` should say that.

A null `reads` on a discriminator field would quietly break union selection. So `DescribedUnion` gets a constexpr `static_assert`. It walks `alternatives`, and for every `AltLook::kRecord` alternative it checks that the field named `form.discriminator` has a non-null `ops->reads`. Non-record alternatives are skipped. Then I need to rebuild every existing union to check they still compile. A test should confirm that a union keyed on an enum still picks the right alternative, including when the field is optional.